The Job Log window reads and writes the job log on the UI thread. Opening it, searching for a serial, exporting to CSV, voiding or releasing a job, and every five-second poll of a server registry all block the window until the log answers. A locked log or a slow server therefore freezes the window with no sign of why. The window should stay responsive and say that it is waiting when an answer is slow. Polls should not pile up behind a busy server. When the log file cannot be used as it is, the window should also offer a way to set it aside and start a new log.

Today `reload()` calls `model_->reload()` directly, and `findSerial` does the same before `showJobsOf` opens the registry a second time for `Holding`. `exportCsv` and `changeJob` call `job::ExportLog` and `job::ChangeJobState` inline, and `exportCsv` reports success by return value. All of this runs on the UI thread, so any wait on the log freezes the window. The server poll calls `reload()` every `kServerPollMs` without knowing whether the last read has finished. Once the work runs off the UI thread, that would stack questions behind a slow server.

I'll add a small queue of questions, each marked as a table read or a change, and ask them one at a time through `RunBeside`. The work runs beside the event loop, and the answer comes back as a closure that runs on the UI thread. Running one at a time keeps a change and the next read in order, so the read after a void always sees the void. A table read that is already waiting makes a second one pointless, so `ask` drops it. The closure for a table read is built only when it starts, from the current `searched_`. A search typed while something else runs is therefore read by the next read, not by a stale one. `busy()` exposes whether anything is pending, and the poll skips its turn while busy.

Reading becomes a static `Read(log, serial)` that opens the registry once and returns the state, `All()`, and `Holding(serial)` together. The serial lookup then matches the same snapshot the table shows, instead of a second open that might see a newer log. `showView` applies that view. The model needs a `show` taking the already read result rather than reading itself. That probably needs a look in the model class. `showJobsOf` now takes the found jobs and must copy them before reversing, since they arrive const.

Several things that used to be sequential now need state. After a change, `reload()` returns before the table is new, so the row to select is kept in `selectAfterRead_` and applied when the view arrives. `findShown_` records whether the search result is on screen. A read whose serial still equals `searched_` shows the jobs when the table changed or when they were not shown yet. If the serial changed mid-read, that read does not show them. After an export or change, I clear `unread_` so the success line stays until the log really changes. A 400 ms single-shot timer puts "Waiting for the job log…" in the status line and sets `unread_`, so the answer rewrites the line. `exportCsv` can no longer return its outcome, so it emits `exported(bool)`. The bool is still true when a failed write had already replaced the file, as before.

For a damaged log, `showProblem` shows a Start a New Log button when `job::CanSetAside(error.problem)` allows it and the path is not a server address, because a server registry has no file to rename. A good read hides the button. Its question is the one `OfferNewLog` asks, so I move that box into `AskToSetLogAside` and have both use it, reloading after the log is set aside. Whether `RunBeside` drops answers once the window is gone still needs a look.

Tests must stop assuming that reads are finished when a call returns. Opening the window should wait until `busy()` is false, export should wait on the `exported` signal, and placeholder checks should retry. They should pin down several things. A search shows the serial's jobs once the read lands. A voided job ends up selected, with the "is void" line kept. Export reports through the signal. The new-log button appears only for a local log that can be set aside.